When the QR code for the results is on screen and the results then change (a new calculation, "重设", a review), the old code stays up and no longer matches the text beside it. The code also covers the "演算结果:" caption. The code should go away whenever the results change, and the caption should stay readable.

Today onResultsEdited only toggles m_qrButton's enabled state. If m_qrView is QrView::Shown, the picture made by showQr stays on top and keeps encoding text that is no longer there. I want to call hideQr from onResultsEdited when the view is shown. That way every path that edits the results drops a stale code, and I don't have to patch each caller such as the calculation, reset and review handlers. I still need to check that hideQr restores the button caption. I also need to check that programmatic setText on the results actually reaches onResultsEdited. If it does not, the reset path would slip through.

Second, showQr sizes m_qrPicture to m_results->geometry(), which probably includes the caption area. I should place it over the editor alone, using editorRect translated by m_results->pos(), since editorRect is presumably in the widget's own coordinates. Tests should cover two things. Editing the results while the code is shown removes the qrPicture child and resets the view state. The picture's geometry equals the editor rect, leaving the caption uncovered.